The tavshare command-line tool today covers only settings and recent-file lists. Scripts and support staff also need it to write a number the way the suite does, to print the text of a unit or list the units, to print the acknowledgement text, and to report the library's version and build revision. That way they can check behaviour and identify builds without opening an application.

Right now the entry point builds a command table with two entries, settings and recent. It handles -h/--help itself before passing everything else to Tool::dispatch. The help notes list only -h and --help. I want three more subcommands in the table: format, unit and ack, each with a one-line description, so that grouped help and dispatch pick them up with no other wiring. Their implementations go next to runSettings and runRecent in the Tool namespace. Version is different because it is a tool-wide query and not an action. So I check -V/--version as the first argument, right after the help check, and print Tool::versionText(). The header comment for that function says it produces "tavshare <version> (build revision <revision>)" and a line feed. I also widen the Options column so both flags line up.

The option helper probably also needs a values() accessor for repeated options. Tests should pin down several things: that help works for tavshare format, unit and ack; that format rejects '1,5' with "'1,5' is not a number"; that "format --" reports "missing NUMBER"; and that --version and -V exit 0 with the expected line.